The test shim that wraps SDL for a game under test can inject events, quit after a set tick, capture the screen at a tick and refuse chosen calls. It has no way to make the process get a signal at a known moment. That means we cannot test how the game reacts to being interrupted or terminated mid-show, for example whether it shuts down cleanly. I want an FF_RAISE=TICK:SIGNAL environment setting that delivers the given signal number to the process right after the flip of that tick. It should fail loudly when the value is malformed.

The shim counts ticks through its SDL_Flip wrapper. That wrapper calls the real flip, logs the flip time and every thousand ticks logs memory. Settings come in through a constructor, read_settings, which parses FF_QUIT-style and FF_CAPTURE values with sscanf and calls fail when the format is wrong. So there is already a tick-keyed hook (capture_tick) and a parsing pattern I can follow. A signal test needs the same thing: a tick and a signal number, kept in file-scope ints, with raise_tick defaulting to -1 so it never matches unless set.

I raise the signal inside SDL_Flip, after the real flip and after the "flip" log line. That way the log already records that the tick's frame was shown before any handler or default action runs. Firing from the flip rather than from an event or timer ties it to the same tick count the other settings use, and keeps it synchronous and repeatable. Using raise() in the process itself avoids having the test harness race an external kill against frame timing. The signal is given as a number, so no name table is needed. The sscanf "%d:%d" check rejects any value that does not begin with two integers separated by a colon, and fail reports the raw string, as it does for FF_CAPTURE. I don't range-check the signal number. An invalid one makes raise return an error, which I ignore. I also add signal.h and document the setting in the header comment.

A test should pin down three things. Setting FF_RAISE to a termination signal ends the run after exactly that tick's flip line appears in the log. A handled signal like SIGINT takes the game's own shutdown path. A malformed value stops the shim at startup.